The manual's chapter list, page HTML and page titles currently live in the help window's header and source. The code that reads the manual from the program's resources is tied to the window and its widgets. That makes it hard to use elsewhere, such as in tests or other tools. The manual's contents and pages should be reachable on their own, without the help window, and the window should keep working as it does now.

At present the help window's header declares THelpChapter, HelpChapters() and HelpPageHtml(). Its source holds the ":/manual/" root and the HTML-to-plain-text helper. It also holds the h1 title extraction, the cached plain texts of each chapter for the search, and the parser that walks index.html's nested ul lists and links to build the contents with depths. PageShown gets the window title by running TitleOf over HelpPageHtml, and Search counts hits against ChapterTexts. All of this concerns the manual's data, not the window, so I am moving it into help/help_manual.h with its own source. The window header includes that header, so existing callers still find THelpChapter and the functions. Only HelpChapterFor, the PageUrl and PageName helpers and the window itself stay.

The window still needs titles and search counts. Instead of keeping private copies of TitleOf and ChapterTexts, I call HelpPageTitle(name) from the manual module. The search loop should likewise use whatever the module offers for chapter texts or hits, which probably means the search ranking moves there too. The header comment now points to help/help_manual.h for how the contents follow index.html. Tests should pin down that HelpChapters() still puts index first at depth 0, skips repeated links, and nests by list depth. They should also check that a missing page yields empty HTML and an empty title.